A career whose Patrols_0.cfg holds an absurd patrol count, such as 2147483647, still loads as long as the patrol and career sections for that number exist. Every report then walks the patrols one by one and sets off on billions of them. Such a count should be refused as a damaged file. The error should name the file, section and key, the value found and the largest count a career can have. The largest legal count must still be read as usual.

LoadCareer reads the count with ReadRequiredInteger from [INIT] Patrols, stores it in career.PatrolCount and reads that patrol's Start date. It fails when a needed section or key is missing or holds a value that is not a valid number or date. So a damaged count of 2147483647, with every section it needs present, passes. The harm shows up later, in every report that loops over the patrols. I want one check in LoadCareer, right after the integer is read. Guarding each report would spread the same limit over many loops and let some report miss it. The check is n > kMaxPatrolCount, and the message puts the limit at 999, which probably matches the three-digit section names such as "PATROL 003". The error goes through KeyPlace, so it names the file and key in the same form as the other errors. It says "holds" the value and gives "at most 999", and it advises restoring from a backup.

The test has to make the limit the only thing that stops the load. If a section were missing, the old error would fire and the test would prove nothing. So it copies [PATROL 004] and [CAREER 004] into sections numbered 2147483647, and [PATROL 003] from Patrols.cfg into [PATROL 2147483646]. Then it checks that the error names "Patrols_0.cfg [INIT] Patrols", the value and the limit. It also pins the boundary: 999 is not refused for its size and fails only on the missing [PATROL 999]. Last, it sets the count back to 4 and expects "no error", so the later checks in the test start clean.